The CGI programs mapgate and pellack each carry their own copy of the logic that answers --help and --version from a shell and warns about unknown options. The copies are identical except for the usage and version text, so they can drift apart. Both programs should share one behaviour and keep their exact current output.

Today, both mapgate's main and pellack's main call a static answerCommandLine right after openStandardDescriptors. It returns at once when REQUEST_METHOD is set. Otherwise it asks findStandardOption what was requested, puts the usage or version string, and ends through endStdoutAnswer. Last, it names each argument that looksLikeOption matches as ignored on stderr. Only the two strings differ between the programs. I am moving the body into the shared library next to looksLikeOption and endStdoutAnswer, as answerCgiCommandLine, which takes the usage and version text as parameters. Each main then passes its own strings. The header gets a declaration and a comment for it.

In the shared version, I branch on asked != StandardOption::none and pick usage or version with a conditional. I need to check that findStandardOption can only return none, help or version. If it can return anything else, that case would print the version. I keep the split string literals identical to the old text, tabs and newlines included. Tests should pin, for each program, the exact --help and --version output with exit status 0, the stderr warning for something like -x, and that nothing happens when REQUEST_METHOD is set.